`tap` picks the wrong view when the caption asked for is off the screen and a longer caption containing it is in view. For example, `tap 提现` taps 提现明细 instead of scrolling back to the 提现 button. A whole caption, or a button, should be preferred wherever it sits in the list, and it should be scrolled into view before the tap. When `expect` fails on text that lies above the visible part of a list, its hint should also say the text is further up, rather than always saying "further down".

Right now `shownMatches` throws away every sighting that is not `inView` before it ranks anything. The ranking order is uncovered, then whole caption, then button, then reading order, but it only ever ranks what is on the screen. `tap` waits on that list and calls `bringIntoView` only when the list is empty. So if a partial match such as 提现明细 is in view, `shown` is not empty, no scrolling happens, and the off-screen whole caption 提现 never gets a chance. Even when `bringIntoView` does run, it scrolls the first drawable sighting in whatever order `driver_.sightings` returns them. A button can lose to plain text simply because of that order.

I want the ranking to see every sighting that actually draws the query, on screen or not, using `Sighting::kept`. Being in view becomes one more key in the ranking, placed after button-ness and before reading order. That is why I'm renaming the function to `ranked`. The "button" test also gets broader. Besides the view or its front, I walk up the superviews, so a caption inside a control counts as a caption on a button.

The choice and the scrolling then belong together, in a `chooseMatch` that returns the match to act on. It walks the ranked list. It takes the first match already in view. Otherwise it tries `scrollToMiddle` and then re-sights the same view, because the scroll moves it. If that view still doesn't land in view, the choice passes to the next candidate. A chosen whole caption is final. If there is nothing, or only a partial match, the list is searched along with `scrollToFind`. This happens once per content size through `ListLook`, as before, and in the partial case it demands a whole match. Anything found there is picked up on the next pass of `waitFor`, so I return `nullopt` after a successful search rather than a sighting that is stale now that the list has scrolled. I considered keeping `bringIntoView` and just calling it more often. That would still scroll one sighting while tapping a different one. Choosing in the same place as scrolling keeps the two consistent.

Since `ranked` now includes out-of-view sightings, every caller that used to rely on the filter must check `inView` itself. That means the fallback loop in `tap` that tries other captions after an unhandled tap, and the `seen` lambda in `expect`. `expect` must never scroll, and the help text should say so. The `tap` help text also needs rewriting to describe the new ordering and the rule that a placeholder counts only while its field is empty.

For the `notInView` hint, I'll find the vertically scrolling list holding a kept sighting. I intersect that list's bounds, in window coordinates, with the window bounds. If the sighting's point lies above the top of that shown rect, the hint says "further up" and gives the negative-distance example "scroll -300"; otherwise it says "further down". When nothing is found yet and a searched list exists, a list resting at its top (offset y at most 0.5 minus the top adjusted inset) gets "down". Any other position gets a neutral "further along" message that explains negative distances. An edge case is a shown rect that comes out null; I treat that as not above.

Tests should cover these cases. First, a scroll view with 提现 at y 100 and 提现明细 at y 900, offset 600, then `tap 提现`. It must tap 提现 once, leave 提现明细 untapped, and end with an offset below 600. Second, the `expect` hint with the list scrolled to offset 1700 must give the exact "further up" message. Third, because matching now follows drawn text, placeholders, truncated titles and secure fields need tests too.